Starting a drawing replay is slow on the main thread. Taking a replay job copies every drawing point, and the first time it also decodes the paper image there. Long drawings make the stall worse. Starting should be cheap, with the heavy work done on the replay's own thread.

Today startLoading builds a ReplayJob on the main thread. It copies the whole point vector out of m_drawPoints->points() and calls ui::Image::imageNamed(m_imageFileName). The first lookup of that name decodes the file. Both costs land on the UI thread before the replay even starts. I'll have the job hold the shared point list from m_drawPoints->shared() and only the paper's name. The replay thread then does the lookup with the scale already captured in the job. For that it needs an imageNamed overload that takes a scale, because Screen::main() shouldn't be asked off the main thread. The existing overload can just forward to the new one.

One edge case: if the replay still holds the shared points after rendering, the next touch probably copies the list before adding to it. So I reset job->points right after painter.render and before syncing back to the main queue. The undo checkpoint can hold the shared points the same way, and undoLastDrawing takes them. erase has to spell out an empty vector, because replace({}) is probably ambiguous once replace has more than one overload. A test should check that a replay renders the same result as before. It should also check that adding a point after a replay leaves the undo snapshot as it was.